Screen reader key commands only work on X11, because key listeners are fed from raw X key events that Wayland never delivers, so on Wayland a screen reader hears no keys at all. The bridge is also started only once: if the accessibility bus or its registry restarts, the program stays silent. Key commands should work on both X11 and Wayland, and the bridge should come back whenever the bus does.

Today the backend watches SDL_SYSWMEVENT for X11 KeyPress and KeyRelease. It hands the XKeyEvent to the snooper map that utilAddKeyListener fills. If a snooper consumes the key, it sets dropNextKey_ so that the SDL key event which follows gets swallowed. On Wayland there is no X event, so nothing ever reaches a screen reader. The bus lookup is one-shot, with a 2000 ms timeout and a cancellable kept in State, so losing the bus or registry later is never noticed. I want listeners to be fed from SDL's own key events on every platform and to return their verdict straight from intercepts. That removes the pairing of an X event with the SDL event after it. The key still has to be described in X's terms (mask, keysym, keycode), because ATK and Orca expect that. I probably also have to keep naming non-printable keys by keysym name, since Orca speaks the event string.

In the header I'm only rewording comments. SnoopedKey now means the toolkit's key in X's terms, snoop() reports a screen reader's listener consuming a command, and start() also restarts the bridge when the bus or registry comes back. The real work goes into separate pieces. One maps SDL keys to that description, one hands keys over to listeners and replaces the snooper map, and one watches the bus and says when the registry goes up or down. State declares the bus watcher last, so it is destroyed first and its callbacks never reach a bridge that is half torn down. Tests should cover three things. The SDL-to-keysym mapping must give the right modifiers and the right echoed names for Tab and letters. A consumed key must stop both the down and the up event. And a registry that goes away and comes back must start the bridge again without leaking objects.